Several metadata readers now have to charge parsing work against the load budget: the 8BIM resource walk, the OLE2 property dictionary, RIFF list children and ANI frames. The WebP reader already does this, but through a private helper of its own. I want every reader to charge work the same way, from one common place on the metadata object, so the rules cannot drift apart between formats. WebP files must be charged exactly as they are today, and must still load when no budget is attached.

Today the WebP source has a file-local ChargeWork that takes a TzanMetaObject and a unit count, asks the node for its Budget(), and calls the budget's ChargeWork only when a budget is present. It is used in three places. TzanWebPEXIFChunk::LoadChunkData charges the EXIF body size before the TIFF walk. TzanWebPFileChunk::LoadChunkData charges kChunkWork for each child in its walk. BuildPicture charges the total size of the rebuilt RIFF picture before reserving the thumbnail. The other readers now call ChargeWork(...) from inside their member functions, which points to a charge on the metadata object itself. A second, private copy in the WebP file is duplication at best, and at worst it shadows the shared one or gives an ambiguous call.

So I will delete the local helper and have the three call sites call ChargeWork with just the units. The arguments stay the same: AStream.Size(), kChunkWork and total. Only where the charge comes from changes.

I still need to confirm that the object's charge keeps the helper's null-budget behaviour, doing nothing when Budget() is null, and that it raises the same way when the allowance is spent. The walk's comment depends on that: a child the budget cannot pay for ends the loop. A test should load a WebP with no budget and check that nothing changes. With a budget, it should check that the EXIF, per-child and thumbnail charges still cut off loading at the same points as before.